Error codes across the library are bare literals such as -1, 1004 and 10002, plus codes declared in scattered headers. Callers on the C side cannot rely on them matching. The codes should live in one place, with named values that stay in step with the public C constants.

Today the file mediator's unzipFileAtPath returns an error in kCorvaxUnzipErrorDomain with code -1 when no service is injected. The unzip processor builds the same error with -1 when the mediator itself is missing. Other spots hard-code 1004 for an empty answer and 10002 for a bad external config. Each domain keeps its codes in its own header: file errors in corvax_file_errors.h, step errors in corvax_step_errors.h. So there is no single list a reader or C binding can check, and a magic -1 tells nobody which failure it was.

I'll gather the codes and domain strings into one header, corvax_error_code.h, and give the missing-unzip-service case a named code, kCorvaxUnzipNoService. Both the mediator and the processor will use that same name, so the two paths can't drift apart. The old per-area headers drop out, and the step code for a failed unzip becomes the local-resource one.

A test should check that a mediator without a service yields kCorvaxUnzipNoService in the unzip domain, with the Chinese description unchanged. Compile-time asserts should tie each C constant to its enumerator.